The main window is fixed at 1200 by 800. On a smaller screen, such as a 1366 by 768 laptop once the panel and title bar are taken off, part of the window falls off the screen. The bottom bar buttons and the page edges can then no longer be reached. On such a screen the whole window should be drawn smaller, shrunk evenly in both directions so it fits, and it should never be enlarged on big screens. Everything on screen must still respond to clicks where it is drawn. The window should open entirely on the screen, and after that it should stay wherever the user moves it.

Right now the shell window sets its size to exactly 1200 by 800, and the existing test checks that it stays fixed at that size. Every view inside is laid out for that one size. MainViewWidget's bar, the carousel and the page layouts all assume those pixels. On any screen whose available area is smaller than that, the window overflows, and nothing in the code scales or moves it.

The first thing I need is a plain calculation from the available room to a scale factor and a window size. The factor is the smaller of room width over 1200 and room height over 800, capped at 1, so the narrower side decides and content is never enlarged. For 1366 by 708 that gives 708/800 and a 1062 by 708 window. For 1280 by 720 it gives 0.9 and 1080 by 720. For 800 by 600 the width decides, 800/1200, and the height comes out as 533. An empty room means the screen isn't known yet, so the answer should be scale 1 and the normal size rather than a zero or a division by zero. I'm putting this in a small value type, WindowFit, so the numbers can be tested apart from any widget.

For drawing, I don't want to lay the views out again at a smaller size. Fonts, margins and many pixel-exact tests assume 1200 by 800, so a real relayout would touch everything. A global Qt scale factor is also a poor fit, because it is chosen at startup and applies to the whole process. Instead I'll keep the splash and main views laid out at 1200 by 800 and show them through a scaling view, ScaledContentView. It is probably a graphics view holding the content widget, and it exposes viewport() and mapFromContent so positions can be converted between content and screen. The window keeps its minimum equal to its maximum, so it is still fixed, just at the fitted size. It also reports contentScale.

There are two ways to drive it. fitTo takes a room size directly, and fitting again with enough room must return to 1200 by 800 at scale 1. fitToScreen reads the screen's available geometry, takes off the frame (the title bar and borders), fits the window to what remains, and moves it so the whole frame lies inside the available area. That placement should happen only once, when the window first opens. A later move by the user must not be pulled back, so I must not clamp the position again on every move or show event.

The tests have to pin down several things. The numeric cases above, including the empty room, go in a table-driven test. In the widget test I fit to 1000 by 600 and expect 900 by 600 at 0.75, with the main view still 1200 by 800. Every bar button's drawn rectangle must lie inside the window, and a mouse click on the viewport where "Settings" is drawn must set settingsViewBtnPressed. For the screen case I move the window to the middle of the available area and call fitToScreen. Then the size must equal the fit of the available size minus the frame, and the frame must lie inside the available area. After a later move, pos() must equal where it was moved. That test assumes the test screen is smaller than 1200 by 800, so I'll assert that first rather than let it pass silently.

I also need to check what else reads the window's size or maps global positions into the content: popups, toasts, tooltips, and the existing Ctrl+Q close test. I should also make sure the app's startup calls fitToScreen before showing the window.